Every record that persists a fixed-layout blob in the state file lists its field offsets twice: once in a pack function that puts each field, and again in an unpack or load path that gets each field back, often with the type repeated. The runway, leg prediction, LNAV/VNAV and PFD bearing records all do this. The two lists can drift apart without anything noticing, and a record with an array field cannot be stored at all. Each record's layout should be written once and drive both saving and loading. Array fields should be storable too, with their elements following one another from the field's offset.

Right now StateBlob offers put<Offset>(value) and get<Offset, Value>(). Put takes the value by copy. It writes a bool as one byte and bit-casts anything else to an unsigned of matching width, stored little-endian. Callers build their own pack functions. Runway and LegPrediction each have a pack function and a separate unpack function with named offset constants. The PFD repeats the two put calls in both saveState and loadState and then reads back with get. The load pattern is the same everywhere: pack the record's current values so a missing key leaves them alone, load over that, then unpack. The offsets live in two places per record, and the types in the get calls have to be kept in step by hand.

There is already a blobWriter and a blobReader. The reader is a generic lambda taking <At, Value>(Value&) and assigning blob.get<At, Value>(). Presumably the writer is its put counterpart. So one visitor per record, called with (record, field) where field is invoked as field.template operator()<Offset>(record.member), can serve both directions. With the writer it packs, and with the reader it unpacks, and Value is deduced from the member so types never have to be spelled out. I'll add packRecord and unpackRecord on top of that. I'll also add saveRecordBlob and loadRecordBlob, which take the Blob type, the record, the visitor, the reader, the file, the section and the key. loadRecordBlob keeps the existing rule: start from the record's own values, load, unpack. The alternative would be to keep pack and unpack but share offset constants. That still leaves two call lists that can diverge, so I prefer the single visitor.

Arrays come next, since some records hold std::array fields. I'll detect std::array with a variable template, kIsArray, and recurse element by element. Put expands put<Offset + I * sizeof(Element)>(values[I]) over an index sequence, and get builds Array{get<...>()...}. Nested arrays and bool elements then fall out of the same rules. One edge case is an array of bool: sizeof(bool) is one byte, and the stride uses sizeof the element, so the elements pack at one byte each, which matches the scalar bool encoding. The existing static_assert, Offset + sizeof(Value) <= Size, still guards the whole array. Put has to take const Value& now, since copying an array by value just to write it is wasteful. For scalars the change makes no difference.

Beyond this file, the callers need rewriting. Runway and LegPrediction drop their pack, unpack and offset constants and gain visitRunway and visitPrediction. The LNAV and VNAV state get visitLnav and visitVnav at the same offsets as before. The PFD gets a BearingBlob alias and visitBearings. Its clamp of the bearing sources to 0..3 now runs on the members after loadRecordBlob, instead of on the blob's get results. The behaviour stays the same because the load writes straight into bearing1Source and bearing2Source.

I need to keep every offset exactly as it was, because old state files must still read identically. The visitor lambdas take auto& so that one lambda serves both the const record on save and the mutable record on load. On the const side, Value deduces to a const type. I should check that blobWriter forwards such a const reference to put correctly. The templated operator() means put<Offset> still deduces Value from the argument with const stripped.

Tests should pin down a few things. A round trip should preserve every field for each converted record. The byte images should be identical to those from the old pack functions at the listed offsets. An array field should encode as consecutive little-endian elements and come back equal. An array of bool should map nonzero bytes to true. Loading with the key absent should leave the record unchanged. A damaged PFD value should still clamp into 0..3.